Saving the settings rewrites the whole settings file once for every key. That makes one full rewrite and atomic replacement per setting. A failure or crash partway through can leave the file with some keys new and others old. Saving should put all settings into the file in a single rewrite. A key or value that cannot be written should still be reported as a failed save.

Right now SettingFile::WriteText calls platform::WritePrivateProfileString straight away for each key. That function reads the file, splits it into lines, sets the entry and writes the result back atomically, so CSettingINI::Save does this read-modify-replace cycle once per setting. Each single write is atomic, but the save as a whole is not, and a save that fails midway leaves a mix of old and new values. The helper already parses the file into lines and calls SetEntry. So I split it: a batch writer applies every entry to one line list and does one atomic replacement. The single-key call becomes a one-entry batch, which keeps its behaviour and its callers unchanged.

The validation moves into its own check. WriteText can then still refuse a bad key or value at once, log which key failed and set m_failed, and queue only entries that pass. A new Commit writes the queue in one call, records a failure and clears the queue, and Save calls it before looking at Failed(). The batch writer still checks every entry itself and rejects the whole batch if one is bad. A repeated key must end with its last value. Keys are trimmed the same way as in the single write. A test should show that a batch gives exactly the bytes that single writes produce, and that one bad entry leaves the file untouched.